When two installers start at about the same time, the one that waits for the install's single-instance mutex still acts on the installed, unfinished and reinstall facts it read before waiting. If the other installer finishes in the meantime, the waiting run treats the product as not installed and runs its engine over it. Once a run holds the mutex, it should act on the product's current state, and it should log when that state changed while it waited.

InstallState caches the answers to IsInstalled, IsInstallUnfinished, the store UI check and IsReinstall for the whole process. The only way to clear that cache is ResetInstallStateForTesting, which resets each field by hand. The boot reads these facts before it takes the mutex, so the cache can be stale by the time the run actually installs. I'll move the reset into a Forget method on InstallState and have the test reset call it. I'll then add ReadInstallStateAgain, which holds the state's recursive mutex, saves the old installed, unfinished and reinstall values, forgets them, reads them again and logs with QLOG if any of them differ. I'm choosing a full re-read over patching only `installed`, because unfinished and reinstall are derived from the same records and can change together. The store UI flags are not compared, because they don't decide the run's path.

Initialize should call this right after it gets the mutex and before the product's record is taken stock of, since a failure's cleanup depends on what this run found. The test should create another installer's records and files beside the run, check that IsInstalled stays false until the re-read, then check that after the re-read the run is seen as installed and Exec runs no engine, with exit code 0.